The fifteen-digit bounds, 10^14 and 10^15, are written out separately in writeGeneral and in fifteenDigitValue. If one copy is ever changed, the two functions would quietly disagree about what counts as a fifteen-digit whole number. The bounds should have a single definition that both functions use.

Right now writeGeneral declares its own PastFifteenDigits of 1e15. It uses it to decide whether a nonzero whole number is below 10^15 and can be written as its own digits without a separator. fifteenDigitValue separately declares FirstFifteenDigits as 1e14 and PastFifteenDigits as 1e15. Both functions mean the same range, so keeping two copies invites drift. fifteenDigitValue also has Highest, which equals 1e14 too. But it plays a different role, the upper end of the scaling range, so I leave it local rather than merging unrelated meanings.

I will move the pair into an anonymous namespace just above writeGeneral. They stay internal to this file and can be seen by both functions, and the comment states the 10^14 to below 10^15 range once. A static member or a header constant would expose them for no gain. The values and comparisons do not change, so behaviour stays identical. Existing tests on whole numbers just under and at 10^15 should keep passing.